The console's key-combination parser fills in two descriptions of the modifiers for every combination: the event-style flags and a second set of Carbon hot-key modifier bits. It also puts a built-in key event onto the result. Hot keys no longer need that second set from here, so the parser keeps two views that can drift apart. It should produce one description only: the key code, the modifier flags and the characters typed. Combinations like "shift-tab" or an upper-case letter must parse exactly as before.

Today `modifiers()` maps each modifier name to a small struct pairing a `platform::ModifierFlags` value with a Carbon constant. `parseKeyCombination` ORs both halves into the `KeyCombination`, into `flags` and `carbonModifiers`. In the upper-case-letter branch it also adds `kShiftKey` to `carbonModifiers` alongside `flags::kShift`. Each name therefore records its modifier in two places. Any new path that sets one set of bits without the other, as the implicit Shift path had to do by hand, would leave them out of step.

I'm dropping the Carbon half entirely rather than deriving it from the flags on demand. Whoever registers hot keys can convert from the flags where it needs them, and keeping a table for it here only invites mismatch. The map becomes name to `ModifierFlags`. The loop ORs `modifier->second` into `flags`, and the upper-case branch sets only `kShift`. The header loses `carbonModifiers` and the `event()` helper. Callers that built a `KeyEvent` from a combination, or read the Carbon bits, probably exist elsewhere, so I need to search for them and have them build the event from keyCode, characters and flags themselves. The unknown-modifier error message and the aliases (ctrl/control, opt/alt/option, cmd/command, shift) stay as they are.

Edge cases are mostly the ones already covered. The lookup lowercases each part, so "Cmd" still matches. An upper-case letter with an explicit "shift-" prefix ORs the same bit twice, which does no harm. Tests should pin down that "ctrl-opt-cmd-w" gives all three flags, that "shift-tab" and "W" both carry `kShift`, and that an unknown modifier still throws the same sentence.